Searches on an Index or a Collection hold the interpreter lock for the whole scan, so other Python threads stall while a search runs, and search_batch can use only one core. I want searches to let other threads run during the scan. I also want search_batch to accept a `threads` argument that spreads a batch over several threads, where 0 means every core the process may use, and the results must not depend on the value. Calls made from other threads while a scan is running must wait their turn instead of failing or seeing a half-changed object. A close that comes in meanwhile must be handled cleanly.

Right now each object carries a plain counter in CoreObject: `borrow` is 0 when free, n when shared, -1 when exclusive. A Borrow flips that counter under the interpreter lock and raises "Already mutably borrowed" or "Already borrowed" on any conflict. That works only because nothing ever gives up the interpreter lock. The only possible conflict is re-entrancy: Python code that runs while one call converts its arguments and calls back into the same object. In method and ids_method, the open check comes first and the borrow is taken after it.

Once the scan in search_method and search_batch_method runs inside a scope without the interpreter lock, another thread can call insert or close on the same object in the middle of the scan. A bare counter would then either make that call fail with a RuntimeError that means nothing to the user, or race with the scan. So the counter becomes an owned BorrowState. It has its own mutex, a condition variable, the count, the list of holder thread ids, and a count of waiting exclusive borrows. The state lives on the heap so the object layout stays plain C. wrap_core creates it before the allocation, so a failed make_unique leaves no half-built object, and dealloc_core deletes it next to the core.

BorrowState tells conflicts apart by thread. A conflict with the calling thread's own borrow is still refused with the old messages, because waiting on yourself would never end. A conflict with another thread's borrow waits, and it waits with the interpreter lock released through PyEval_SaveThread. The state's mutex is let go before the interpreter lock is taken back, so the two locks are never held in the opposite order. A waiting exclusive borrow keeps out new shared borrows from other threads, so a steady stream of searches cannot starve an insert. A thread that already holds a borrow is still let in even while an exclusive one is waiting, since that exclusive one is waiting on it anyway. I chose this over a plain shared_mutex because I need both the same-thread refusal and the release of the interpreter lock while blocked.

The order inside method has to flip: take the borrow first, then check that the object is open. A call that waited behind close() would otherwise go on with a core pointer that close has just freed. The same reordering applies to ids_method and to exclusive_call in the Collection file. exclusive_call gets a flag so close() on an already-closed collection returns None quietly, because a second close may have been waiting behind the first. In search_batch_method the whole branch runs without the interpreter lock, including the per-row fallback for queries of another length. The result conversion stays under the lock. The new `threads` keyword is converted as a u64 and clamped to SIZE_MAX before it reaches core.search_batch. That core signature, and whatever handles 0 as "every core", still needs checking on the core side, and the docstring gets the new parameter.

Edge cases to watch: only pure C++ work on already-converted vectors, Filter and core data may run without the interpreter lock. In search_method the Filter and query are built before the scope and results_to_list runs after it. filter_arg(core, filter) is evaluated inside the scope, so I need to confirm it touches no Python objects. Holders are matched by thread id, and give_back removes one entry for the current thread.

Tests should pin down several things. Re-entrant calls from a `__len__` or `__index__` during argument conversion still raise the same RuntimeError text. An insert from a second thread during a long search completes after it instead of raising. close() from another thread during a search leaves the later call with "collection is closed" and makes a repeated close a no-op. search_batch returns identical results for threads=1, several threads and 0.